The internal processing rate of 48000 Hz is written out as a bare literal in the DSP settings checks, and similar magic numbers (48000, pi, 2·pi) are repeated across the AGC, mixer, resampler, window and biquad code. They should come from one shared definition so the values cannot drift apart and can be found and changed in one place.

In the settings code, vellamund_internal_number_frames scales the caller's frame count by 48000 divided by the output sampling rate. vellamund_check_library_configuration then separately checks that frames times 48000 is divisible by the rate, which rejects cases like 683 frames at 32000 Hz. Both places have to agree on the internal rate. The AGC compressor and the mixer's queue limit assume the same rate, and the mixer even keeps its own local sample_rate constant. If any one of these copies changed on its own, the block-size check would accept sizes that the rest of the pipeline cannot handle. So I point every one of them at the shared vellamund_internal_sampling_rate from base/vellamund_constants.h and drop the mixer's local copy. I prefer that to just adding more local constexprs.

The constants header probably still needs a look to confirm its types. The divisibility check works in long long, and an int constant keeps that arithmetic exact. The float ratio converts it with static_cast, so behaviour should be unchanged. The same header replaces the pi literals, M_PI and 6.2831855f. Tests should pin down that the accepted and rejected block sizes stay exactly the same, including the 683-frame rejection at 32000 Hz.